On the "Особые даты" page the date is picked with a date-time control that carries a year the user never sees. When the user switches month tabs, a day the month lacks is quietly turned into that month's last day. The date that gets stored can then differ from what the user meant, and whether 29 February exists depends on a hidden year. The user should type the day and month as ДД.ММ. That date should be taken exactly as typed, or refused with a clear error. Switching month tabs should keep the typed day.

Saving a template should also tell the user where the file went.

Today the special-dates page holds a QDateTimeEdit as DateTimePicker7. The tests drive it with setDate and invent a year such as 2024 to do so. When a month tab is chosen, the page moves the picker's date into that month through its inMonth helper. That helper clamps the day to the month's last day. So a 31 picked in March and carried to April becomes 30.04, and pressing Button35 stores a day the user never chose. Whether 29.02 is accepted also hangs on the picker's year, which the user cannot see or set here. A special date in the meter is only a day and a month, so the year is noise that changes the outcome.

I want the picker to be a plain QLineEdit that starts at "01.01" and holds exactly what the user typed as ДД.ММ. Typing a date moves the tabs to that date's month; the test expects index 2 after the March dates and index 1 after 29.02. Switching tabs replaces only the month part and keeps the typed day. So "30.02" on the December tab reads "30.12". The check for a real date happens when Button35 is pressed, and 29.02 counts as a date. A string that is no date gets an "Ошибка!" box with the exact text "\"30.02\" не является датой. Введите день и месяц в виде ДД.ММ, например 25.12." and the list stays as it was.

I considered keeping a date edit with a day-and-month display format. It would still carry a year, and it would still fix up or block impossible days on its own. The user would never learn that 30.02 or 31.04 was rejected. A text field plus an explicit check on adding is the only way to refuse what was typed and say why.

The tests have to enter dates the way a user does. They give the field focus, select all of its text and use QTest::keyClicks, which needs the QTest include. In this file I add a small typeDate lambda for that. The day loop types strings like "%1.03", and the other cases type "31.03", "02.03", "29.02" and "30.02".

Beyond what already passes, the test should pin down three things. The initial text is "01.01". Typing 29.02 moves the tab to February, which is index 1, and leaves one row with day "29". Typing 30.02 gives one message with the right caption and text, and the row count stays at 1. Switching to tab 11 must then show "30.12". I must switch back to tab 1 before pressing WriteButton40, because the log expects _SaveSpecialDates(2). The sibling test suites change the same way: their picker becomes a QLineEdit, their setDate calls become typed keys, and two of them gain cases for days a month lacks, such as 31.04 and 32.12.

Separately, saving a template into a Cyrillic folder now reports its location. The test used to assert that no message appeared. It now asserts exactly one message reading "Файл сохранен:\n" plus the folder and "зима.tp". Afterwards it clears the messages, so the open step that follows starts from an empty list.